Several file-local helper types in this decoding source, namely the libspng, libsndfile and libsamplerate deleters and the in-memory read cursor used by the WAV callbacks, currently have external linkage. The functions around them are already `static`. These types should be confined to this translation unit too, so they cannot collide with same-named types elsewhere in the program and so linkage-related lint checks pass.

Right now `SpngFree`, `SndfileClose`, `ResamplerDelete` and `Memory` are plain structs at namespace scope. They sit beside `static` functions like `decode_png_from`, `append` and `memory_length`, so the intent is clearly file-local. A struct can't be marked `static`, though, so these types get external linkage. If another source file defines a struct with the same name and different members or inline member functions, for example a different `Memory` or a deleter that shares a name, that is an ODR violation the linker won't report. The fix is to wrap each definition in an anonymous namespace. I'm keeping each wrap right around its own struct rather than gathering them into one block or converting the surrounding statics, because that keeps the edit small and leaves the static functions alone.

Anything that refers to these types from the same file keeps working. The `Spng` alias still sits at file scope after the namespace closes and names `SpngFree` unqualified, and `memory_length` still casts to `Memory*`. I should check that no header or other file mentions these names. Behaviour doesn't change, so the existing decode tests should still pass. Beyond that, a build with the relevant lint or warning enabled is enough to confirm the change.